A second release of a memory block, made through a stale copy of its pointer, is printed as a FATAL message and then ignored, but nothing else records it. Checkers that run many inputs can't capture stdout each time. They need a readable count of these double releases so they can detect them without scraping output.

Today MemReleaseBlock, given a pointer that was already freed, prints "FATAL: Memory error delete twice: 555" with the block's tag and leaves the live count alone. The existing test proves this by capturing stdout and checking MemLiveCount. A harness that feeds many inputs through the allocator has no cheap way to ask whether any double release happened. I want the allocator to keep a running counter of double releases and expose it as MemReleasedTwiceCount. Resetting the counter would disturb other users, so the test reads the value before the stale release and expects exactly one more afterwards. That holds even if earlier tests have already bumped it.

The counter has to increase on the same path that prints the message, and only there. The printed text and MemLiveCount must stay as they are, and the test keeps asserting both. I also still need to check that a normal MemRelease never touches the counter.